The ad copy and ad removal commands, and the start-up sequence, each take the entire main form and connect their own menu items, buttons, timer and session-end notice inside their constructors. As a result none of them can be built or tested without a full main window, and what triggers what is spread across many classes. Each should depend only on the window it disables or places and on the controls it actually reads or writes. The hook-up of menus, buttons, the splash timer and session end should happen in one place that assembles the window.

AdCopy's constructor takes a ui::Form1 and, inside the body, connects mnuCopy to copyCommand, cmdCopy to copyAds, and cmdCancel to hiding pnlProgress. It also takes a platform::SessionEnd only so it can set sessionEnding_ when endRequested fires. Everything else it touches on the form is the progress area: pnlProgress, cmdCopy, cmdCancel, Text2, ProgressGuage and ProgressGuage2. The whole form is also passed to CloseHold and ui::WindowDisabledGuard, but those only need a widget. AdRemoval and StartUp follow the same pattern: AdRemoval connects mnuRemove itself, and StartUp connects splash_.Timer1 and reaches into the form for Image1, Text1 and mnuHideStatus.

The root problem is that each controller both does its work and wires itself to the form. Because of that, every test has to build a complete Form1, and to find out who reacts to a given menu item you have to read several constructors. My plan is to split the form's controls into small groups that a controller can take by themselves. AdCopy gets the widget it disables and holds open, plus a ui::ProgressPanel that carries the progress controls under their current names, so the body of copyAds and CopyFileWithProgress only changes its prefix. The constructor then connects nothing.

For session end I am dropping the platform::SessionEnd parameter and giving AdCopy a plain public method that sets sessionEnding_. The owner can connect endRequested to it. An alternative is to keep the signal parameter and only move the button wiring out. That would keep AdCopy tied to a platform object it only needs for one flag, and it would leave wiring split between two places. A method is also easier to call directly in a test. The old comment said the window's own closing ends the program otherwise. That behaviour now depends on whoever wires things up, so I am cutting the comment down to the part that is still true here: only a running copy looks at the flag.

Several things must not get lost in the move. The cancel button hiding pnlProgress was set up in AdCopy's constructor, so it must be connected again wherever the wiring ends up. Otherwise Cancel silently does nothing. The same applies to mnuCopy, cmdCopy, mnuRemove, the splash timer and endRequested. copyAds still resets sessionEnding_ to false at its start, so a session end that arrives before a copy begins is still cleared, the same as before. CloseHold and WindowDisabledGuard now receive a QWidget; I still need to check that both accept a QWidget rather than Form1. StartUp changes in parallel: it takes the bare main window for geometry, a const view-controls group for Image1 and Text1, and a menus group for mnuHideStatus. AdRemoval just takes the QWidget and drops its mnuRemove connection.

Every place that constructs these objects, whether in the main assembly or in tests, has to move to the new signatures and add the connections the constructors used to make. Any test that relied on clicking mnuCopy or cmdCopy to trigger a copy now has to either wire things up itself or call copyCommand or copyAds directly.

For tests, I want to pin down several things. An AdCopy built from a plain QWidget and a progress panel should run copyAds. Afterwards pnlProgress should be hidden, cmdCopy and cmdCancel enabled again, and both gauges back at 0. If the session-end method is called during a copy, CopyAdFiles should return false and leave location_.AdRoot unchanged. A successful copy should set AdRoot to the local copy folder. Finally, with the assembly's wiring in place, triggering the menu actions and the cancel button should still reach the same handlers as before.